The fuzz checks for number reading and writing only cover values that survive rounding. They never check that every finite value the parsers accept writes back out and reads back correctly. Near the top of the double range, the written form can round past the largest double. The readers' results are also never compared with the C library's correctly rounded reading. I want the fuzzers to assert two things. First, any accepted value round-trips through the formatter, including overflow at the extreme end. Second, where no grouping separator is configured, the strict reader agrees with the C library on both the value and on overflow.

Right now the shared fuzz helper header has CheckRoundedValueReadsBack. Both fuzz entry points call it after a successful reading, and it compares lenient and strict readings of a rounded value. Nothing checks the general case. FormatNumber writes fifteen significant digits. For a value near DBL_MAX those digits round up: the largest double becomes 1.79769313486232E+308, which is above the maximum, so reading it back has to report Overflow rather than a value. I want a check that states this exactly. It should not carve out an exception for the top of the range.

The reference for both checks is the C library. snprintf with "%.14e" gives the same fifteen correctly rounded digits, and strtod reads them. So the expected value is strtod of those digits, with zero normalised so that negative zero is treated like zero. If the expected value is infinite, the reading must be Overflow; otherwise it must be ok and SameDouble to the expected value. For the strict fuzzer I also want a direct comparison with strtod on the input text. Before strtod can read it, I strip spaces and tabs and map d/D to e. I also assert that strtod consumed the whole string, since a TypeMismatch-free strict reading should be a plain number. Overflow is taken to mean errno is ERANGE and the result is infinite, so underflow to zero or a denormal still counts as a value to compare. The fuzz programs never set a locale, so printf and strtod both use the full stop.

The strict fuzzer calls the strtod comparison only when separators.thousands is empty and the status is not TypeMismatch, because grouped text is not something strtod reads. Both fuzzers gain the round-trip check beside the existing one. The header needs cerrno, cstdio, cstdlib and string_view.